Reading an installer's data archive still has rough edges. A loader written by a newer pxq is reported as damaged or as having no data archive, when it should say that a newer pxq made it. A damaged header can declare an oversized decoder dictionary, and the reader sets up a decoder that large. Names that Windows treats as one file, or a name that is both a file and a folder, are not refused before extraction. Folder entries are not extracted as folders. A full extraction also skips the end-of-stream check that verification performs.

Today `Locate` checks the archive magic and then calls `DecodeDataLocator`. When that fails, it writes a message about a missing or bad locator. A locator from a newer writer fails the same way, so the user cannot tell an unknown format from damage. I'll call `DataLocatorFormat` first. If it returns neither 0 nor `DATA_LOCATOR_FORMAT`, I'll return `ERROR_NOT_SUPPORTED` with a message that gives the format number and says a newer pxq or library is needed. `CodeWords` also needs words for that code.

The dictionary problem starts in `OpenArchiveOnHandle`, which hands the properties straight to the decoder. A damaged header can therefore make the decoder as large as any 32-bit value. I'd rather not trust the declared size before I know how long the stream is, and I only learn that from the index. So `OpenArchiveOnHandle` will take a limit and report the declared value. `OpenSteps` will open the index with no more dictionary than `DataDictionaryFor(ENTRY_HEADER_SIZE + DATA_INDEX_MAX)`. That is enough to decode any index we accept, because a decoder only needs as much window as it has read. It will refuse at once any declaration above `DATA_DICTIONARY_MAX`. Once `ReadIndex` has the items, it sums the index entry and one header plus size per item. It then refuses a declaration above what `DataDictionaryFor` gives for that payload, since pack never writes one. The sum has to stop growing near 2^62 so it cannot wrap. Later passes still open with the default limit, but by then the declared size has passed both checks.

Name clashes belong in the same place as the unsafe-name check: every refusal has to happen before anything is written. Each item gets a `clash` field, filled from `FindDataNameClashes` in `MarkClashes`, and `safe` is cleared for both items of a clash. The refusal message then has two forms: the name's own fault, or the clash kind together with the other entry's number and name. I'll move that into `DescribeRefusal` so that `PxqDataExtractAll` and single-entry extraction share it. For single-entry extraction, `LookupOne` refuses a name whose clash leaves the intended entry ambiguous. A clash of the `DataClashUnderFile` kind is let through, because that one entry can still be extracted on its own.

Folder entries currently go through `MakeParents` and then get decoded as a file. I'll replace that with `MakeFolders`, which creates the entry's own folder when it is a directory and then returns. It also remembers which folders this pass has already made, through a `DataFolders` set, so shared parents are not created again for every entry. I'll size the set before the pass from the slash count plus the directory entries, which is an upper bound. `Pass` gains a `folders` member, so every initializer needs one more field. The error code for a folder sitting where a file should go needs words as well.

`RunPass` only called `CheckEnd` for `PassCheck`. A whole-directory extraction reads the full stream anyway, so a fault in the trailer should fail it just as it fails a verify. Single-entry passes stop early and cannot check the end. The command line probably needs its own way to explain clashes, since the library only reports the name as unsafe. That still needs a look.

Tests should cover:
- a locator with a newer format number, which gives error 50 and the "newer pxq" text;
- a declared dictionary above 1536 MiB, and one above what the payload needs, both giving error 13;
- names differing only in case, and a file "x" next to "x/y", which refuse extract-all with both entry numbers and write nothing;
- single-entry extraction of an ambiguous name, which is refused;
- directory entries, which come out as folders;
- a damaged trailer, which fails extract-all.